The Image menu's operations and whole-picture turns copy the full raster just to keep an undo step, so a large drawing briefly needs several full pictures in memory at once. The old pixels should become the undo step as they are, with results and undo unchanged.

Today the board class offers only SaveUndo, which in the graphic window copies the raster into FUndo. The caller then moves the new picture into Raster(). That copy is the waste. I want one virtual hook that takes the new picture and leaves the old pixels as the undo step. Its default is SaveUndo followed by std::swap of Raster() and the picture, so a descendant without undo behaves exactly as before. TGraphicWindow overrides it to swap and then move the old pixels straight into FUndo, marking Modified and notifying NotifyUndoSaved. After the call the caller's picture holds no useful pixels, and the header comment has to say so.

Because nothing can be rolled back after the swap, TakeProcessed has to run MakeRasterForm before any state changes. A picture of another size still needs its raster size and view updated after the swap. MakeRasterForm can also do less work on an indexed picture with a palette. It can replace the reserved colour in the palette and only then widen the picture to 24 bits, as long as the reserved and substitute colours differ. I'll note that in its comment. A test should check that each operation gives the image library's result, with the reserved colour replaced, and that undo restores the old picture exactly. It should also cover what a stretch to another size leaves as its undo step.